The performance page exists in two forms: the newer one, and an older one (CAdvDlg) that some mice still use. The older form has its own background, shorter DPI bars with different pictures, different effect slider pictures, report-rate buttons laid out differently, lift-off buttons elsewhere, level names like "DPI 1", and may not link its system area to the system's mouse settings. I want the older form to behave exactly like the newer page and differ only in how it looks and where things sit, without keeping a second copy of the logic. Skins that predate the older page's own background picture must keep working.

The page is hard-wired to the newer look. The background is always "adv_nr.png". Bar width comes from kBarWidth (650), and the tracks are always "longbar_nr.png" and "longbar_ov.png". The report-rate position comes from kRateX and kRateY (932, 73), and the lift-off buttons come from kLod ({492, 468}, {561, 468}). CreateRow always calls DpiLevelName(i, false). For the older page to reuse this class, every one of those fixed values has to become a choice.

I'll collect them in one plain value struct. Its defaults are exactly today's constants, so the constructor can default it and current callers keep the same page. The struct also holds the effect slider pictures, a rateDx where 0 keeps a column RateVSp apart and any other value means a row, an olderNames flag fed straight into DpiLevelName, and a sysLink flag for the rcSys area. I considered virtual hooks for each value, or a separate dialog for the older form. Hooks would spread small overrides everywhere, and a separate dialog duplicates all the profile and device logic, which is what I want to avoid. A subclass for the older page probably still needs to add or draw a few extras. So AddRadio moves to protected, I add Font() and Look(), and I expose the lift-off buttons, the XY box and the effect combo so a subclass and tests can reach them. The file-local ShowCtl, Shown and WindowRectIn helpers then probably have to move somewhere shared so the subclass can use them. I still need to confirm where they land.

The main edge case is an older skin without the older page's picture. OnCreatePage loads the look's background, checks it with PicturePresent, and falls back to "adv_nr.png". That must happen before any control is created, because the controls cut their backgrounds from that picture. The remaining places that read the removed constants (rate and lift-off placement, effect slider pictures, the rcSys click) all need switching to m_look. I also need to check that the skin staging actually ships "adv2_nr.png" and add it to the skin-files test list.

Tests should pin down four things. A default-constructed page must lay out exactly as before: the same bar width, pictures, level names and lift-off positions. An older look must put the lift-off buttons at its points and use "DPI n" names. With sysLink off, the rcSys area must do nothing. A missing background picture must fall back to "adv_nr.png".